Several GUI tests build a reading state over a user store by hand. Each one creates a UserStore, opens it at a path, constructs a ReadingState on the app folder and attaches the store, all in four repeated lines. The copies can drift from how the program itself wires these together. I want one shared way for tests to get a state backed by a stored user database, set up the way the program does it.

In this file, both `enterWhileTheHistoryIsOffered` and the topics test that reopens a user database create a local `UserStore`, call `open` on a path inside a `QTemporaryDir`, build `ReadingState(folder->path())` and call `setUserStore(&store)`. The same sequence appears in other test files too. The order matters: the store must be declared before the state, so it outlives the state that points at it. Every copy has to get that right on its own. I am adding one helper to the shared guitest header. It owns the store and the state as members, in that declaration order, and its constructor opens the store and attaches it. Tests then declare the helper and bind `ReadingState &state` to its state, so the code after that stays as it is. I prefer this to a function that returns a state, because the store has to live alongside the state.

Where a test inspects the store directly, as with `history().first()` after pressing Return, it now reads through `stored.store`. In the reopen test, the helper sits inside the inner scope, so the store is probably closed before the second half reopens the path. The assertions should be unchanged. The search history and the instant-search setting must still land in the store, and topics must survive the reopen.